The test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code, and some calls and initializer lists are wrapped differently from how the formatter lays them out. Bring these files into line with the formatter's output so that later runs of the formatter produce no churn and reviews show only real changes.

In the Tessaro test, the check on GetChamberTemp's temperature and state carries its trailing comment ("rate 0: there at once, stable") three spaces after the statement. The formatter's rule evidently puts a single space before a trailing comment. The same gap shows up in the other test files, so this is a sweep of style fixes. It is not a change to behaviour. I keep every expected value and every comment's wording exactly as it is. Only the whitespace before the comment changes.

I also accept the formatter's other choices rather than hand-tuning them. That includes wrapping long EXPECT_EQ calls, laying out one initializer per line or packing them into columns, and putting a space in "struct stat st {}". Fighting the tool would only bring the churn back on the next run. No new test is needed. The existing suites should pass unchanged, and a clean re-run of the formatter is the real check.